The spawn, cgroup and containment tests have grown vague and repetitive. Several comments defer coverage to "the run test's" or "the run options test's" without saying which test that is, so a reader cannot check the claim. The file keeps its own reader for a process's cgroup although the shared test support already reads /proc fields. Some assertions repeat what other checks already pin down. The plain spawn is left to another test even though it fits the table here. I want these tests tightened so that each claim of coverage elsewhere is traceable and each check earns its place.

Today the file defines a local `cgroupOf(pid)` that opens /proc/<pid>/cgroup and returns whatever follows the "0::" line. It is called with "self" to set `ownCgroup` in `RunCgroupTest`, and with a stringified daemon pid in the leaver test. The shared `testing::procField(pid, file, prefix)` already reads a named /proc file and returns the text after a prefix. Keeping a second reader means two places that parse /proc the same way. I'll drop `cgroupOf` and call `procField(::getpid(), "cgroup", "0::")` and `procField(daemonPid, "cgroup", "0::")`. That also removes the `std::to_string` round trip. One thing to confirm is that `procField` strips the prefix the same way `substr(3)` did, so the comparisons with `cgroupPathOf` and `ownCgroup` still match.

The cross-reference comments are the main problem. "The run test's", "the run options test's" and "the run containment integration test's" do not name a file or a test case, so nobody can tell whether the coverage really exists. I'll replace each with the file and the test name. The missing-directory case becomes tool_service_test's RunTest.TheOutcomeSaysWhatHappenedAndThePlainStatusFoldsIt. The "no cgroup, run goes on" case becomes RunTest.ADeadlineACancelOrTheConnectionsEndEndsTheWholeTree. The short-kernel case becomes RunTest.AConfinementThatCannotBeHadRefusesTheRun. The daemon end and cancel, and the write-beside-the-folder refusal, go to end_to_end_test's RunContainmentTest, including AnEndedRunTakesWhatLeftItsTreeAndANormalEndLeavesIt. Before writing each name I need to check the test exists under exactly that spelling.

The plain spawn is different. The table in EveryWayOfStartingKeepsTheSpawnGuarantees already takes a row with no cgroup and no confinement. The expected output already falls back to `ownCgroup` when there is no cgroup and prints NoNewPrivs 0 when unconfined. So a "plain" row with `kBornInside` and `confined` false costs one line. It checks the same descriptor and status guarantees as the other rows, which is better than deferring. The comment above the test then lists each way: plain, in a cgroup born inside or written in, confined, or both.

In the same loop each row that has a cgroup calls `cgroup->remove()` and expects it to succeed. That is not a spawn guarantee; cgroup teardown belongs to the cgroup tests. I'll drop it. I still need to check that the run cgroup object, or the fixture, cleans up the directory, so leftover cgroups don't pile up between rows.

In ContainmentTest the end of each ABI pass asserts both that `e + "/kept"` still exists and that `e + "/f"` does not. The real escape signal is a copy of the file turning up outside the allowed folder after a refused move. "kept" surviving is probably already implied by the per-row script expectations, but I should confirm that before dropping it. I'll keep only the "/f" check and give it a message saying a refused move left a copy. In `parentInTable` I'll switch to `std::ranges::is_sorted` and `std::ranges::find` with `&ProcessEntry::pid` as the projection. It is the same check, with no throwaway lambdas.

Other test files get the same trimming: redundant pings and size assertions go, and an unused `blockedOnPipe` helper is removed. After the edits, the `<fstream>` include may only be needed for the `cgroup.max.descendants` write, which is worth a look. The tests should still pass as before. The new plain row must match the `ownCgroup` expectation, and the leaver test's uncancelled daemon must report the test process's own cgroup through `procField`.